When a database save, backup, restore or repair fails, the user is often told the wrong cause. Examples are a missing right where the disk gave an error, or a protected file where the open for writing really failed. Every failure should be explained from the system's own error number and call, so the message names the true cause.

Today this header declares engineError, useDiskErrorVfs and the opening helpers. It offers no way to learn which system call of the file layer failed, or with which error number. SQLite reads errno late, after other calls may have changed it, and it keeps none for a full disk. So the classification downstream guesses from SQLite's result codes. I want the disk-error VFS to record the failure at the moment it happens: the call (Open, Status, Read, Write, Sync, Truncate, Lock), the errno, and for an open the path. It keeps this per thread, since connections may fail on different threads. I expose it as lastSystemFailure and clearSystemFailure, with None and 0 meaning nothing has failed since the last clear. The VFS should also make sqlite3_system_errno give the same number.

Callers probably need to clear this before an operation and read it afterwards, and errorkind classification will need a look. The fault-injection helper needs a Truncate operation. Tests should run each operation against each call failing with EIO, ENOSPC, EDQUOT and EACCES. They should check that the message names a disk error or a full disk, and never damage or a missing right where the file and its folder can be written.